The two-rate stage can only push audio through its 2x oversampled dynamics path one sample at a time. Each sample goes through the upsamplers, the dynamics unit and the downsamplers in turn. A block-at-a-time path is needed so the steady 2x case costs less, and its output must match the per-sample results exactly.

Today Dynamics offers only process(float l, float r), which returns a pair, so any caller holding a buffer has to loop over it. The two-rate stage is gaining a steady-state path. That path upsamples a whole chunk and hands twice as many samples to the 2x instance at once. So Dynamics needs an in-place overload taking two channel pointers and a count. I write it as a plain loop that calls the per-sample process and assigns the pair back with std::tie, which is why the file needs <tuple>. I'm not doing a vectorised rewrite. Reusing the scalar path keeps the smoothing, envelope and prev_y state advancing exactly as before, so the block form is bit-identical by construction.

The header declares the overload next to the scalar one and includes <cstddef> for size_t. An edge case is n of zero, where the loop simply does nothing. The TwoRateStage test that compares block runs with sample-by-sample runs across drive changes and on/off switching should pin this down with exact equality.